The sim tool's tests repeat the same scaffolding in several places. The run-command tests have their own way to run `run --json` and parse its result lines, and their own builder for an azimuth scenario row. The capability tests and the scenario-warning tests each hand-write that run call or those rows again, in slightly different shapes. The capability tests' run call also never checks the per-request time. I want one shared way to run the tool for JSON results and one shared way to build a scenario row, used by all these tests, so a format change is made once and every test holds the tool's output to the same rules.

Today the capability fixture's met-check builds `run --json --demands … --tolerance …` by hand. It asserts status 0 and reads `met` from the first output line. It never looks at the `seconds` field. The run-command fixture already does this properly in its own results helper: it puts `run --json` in front of the arguments, keeps the output in `last`, checks each line's `seconds` is a non-negative number and strips it. That helper and the `row` builder live only in the run-command test file. So the capability test and the scenario-warning test cannot reach them, and each grew its own copy.

I'll move the results helper, together with `last`, into the shared `SimTool` base. The row builder becomes a free function beside it in the shared process header, under a clearer name than `row`, and `RunCommand` becomes an empty subclass. I could instead add another small helper just to the capability fixture. But that would leave three versions of the same thing, and the capability calls would still skip the duration check. In the capability fixture the met-check then reduces to calling results with the demands and tolerance and reading `met` from the first result.

The bad-input case in the capability test builds its two-row `bad.json` by hand, with only position, type, active, maxForce and maxRotation. The shared builder also fills force, angle, reversePenalty and startAngle. The expected message is "rows[1]: the thruster model rejects". It depends on the second row's maxRotation of 7.0 against the first's 1.0, so I expect the fuller rows to keep that verdict, but I'll run it to be sure. I'm also dropping the `--directions 0` entry from that list. Whether that message is still pinned by another test needs a look. `metInEnvelope` gets the same cleanup: a single expression, the allocation bound or else `std::find` over `metAbove`. That needs `<algorithm>`.

The scenario-warning test's clean scenario can use the shared row builder as well. The existing cases should pass unchanged, and the capability verdicts should now also carry the duration check on every line.